The test that checks a branch-group user never sees another group's marked data has a blind spot. For each branch-scoped form, a run without a group only prints a list of forms that show no marks. Nothing fails when a run of the group finds no marks because the page is simply empty. The test should know which forms must show a mark to a user without a group, and it should fail if they stop doing so. That way, an empty page cannot pass as proof of filtering. TFormClientesABaixar also needs to be listed among the forms the demo cannot judge, with its reason.

Today OutroGrupoNaoAparece walks kFormularios, skips any form whose rule is not Grupo::Filiais, and runs each remaining form twice. The first run uses empresa 0 and no group. The second uses empresa 1 and the group "1,2". Only the second run is asserted: it must contain none of the marks that PostaMarcasDoOutroGrupo posted. The free run is collected into semMarcas and printed with printf as a bracketed "[ marks ]" line. If a form's page came out empty, or the marks never reach it, the group assertion passes anyway. The printed list is the only hint, and nobody is forced to read it.

I want to turn that hint into an expectation. I'll add a std::set of class names, kMostramMarcas: the forms whose page shows a mark by name, or shows a marked amount separately, to a user without a group. For those forms, the free run must return a non-empty MarcasEm. Only then does the group run's empty result mean filtering and not a blank page. The other Filiais forms fold the marked sale into sums, so MarcasEm cannot see it there. For those I keep only the group assertion, and I comment why. With the set in place, the printf and the semMarcas accumulation go away, and so does the unconditional free run. Forms outside the set no longer run without a group at all. That is acceptable because they asserted nothing. I considered deriving the set from the printed output at runtime, but that only restates the current behaviour and would never catch a regression.

TFormClientesABaixar joins kNaoJulgados. The demo's payments of customers at SPC or an agency are all taken at branch 1, so the demo cannot judge the form's branch filter. It also appears in kMostramMarcas, because its page does name a mark to a user without a group. I need to include <set>. The reset of FormBib->Empresa and FiliaisEmpresa at the end stays as it is.

The test now pins down two things. Every listed form must surface the other group's marks when no group restricts it, and must hide them under group 1,2. If a form later drops the marked row from its page, the test fails instead of passing silently. Alongside this, the statistics query gets a test in another file: a group of branches must give the same figures as the per-branch query, and a branch with no customer must not bring a zero smallest sale.